The word row (predicted words and phrases) cannot be reached by switch scanning the way the keyboard's other groups can. Switch users should be able to select it as a group. It should come first when choosing from it is expected to save effort, and otherwise come last, so that it costs nothing.

The header already has expectedGain(row, costs), which weighs what the row's items would save against the highlights needed to reach them. Nothing feeds that into the switch scan, so the scan order (input::ScanOrder, e.g. from boardOrder()) never includes the row. I will add rowGroup, which builds an input::ScanGroup from the places that hold something, from left to right, starting at input::kFirstWord. The group is named by the first item's spoken text, so a user hears a real word at once. Its column is the frame passed in. I will also add placeRow, which puts that group at the front of the order when the gain is positive and at the back otherwise. I prefer this to reordering inside the scanner because the decision belongs with the cost model.

For an empty row, the order must be left untouched rather than given an empty group. A gain of exactly zero goes last. The header now needs input/switchscan.h. The test should extend the existing expectedGain data. It should check that the order grows by one only when the row holds something, and that the group sits at the front or back depending on the gain. It should also check the group's name, column, number of places, and first place.